A segmented download goes ahead even when the temporary file cannot be grown to the full download size, for example on a full disk, under a quota, or on FAT32 past 4 GiB. The workers then fetch data that can never fit. The download should fail before any worker starts.

Right now RunSegmentedTransfer pre-sizes the temporary file with FileSetPointer to totalSize and then FileSetEnd. It ignores both results, closes the handle and sets outcome.fileCreated. If the volume refuses that length, every worker still runs and the bandwidth is wasted. I will take the two calls as one boolean and chain them so that FileSetEnd only runs if the seek succeeded. The handle still gets reset before the check, so the file is closed either way and the caller can delete it. When sizing fails I return the outcome with fileCreated still false.

That also means the caller has to clean up. RunDownload now deletes the temporary path on the !fileCreated branch as well. There, sizing failure reports "Could not create output file.", which is accurate enough. A test should simulate FileSetEnd or FileSetPointer failing and check three things: no worker runs, fileCreated stays false, and the temporary file is gone afterwards.